A long query is cut off once its reply runs past the reply time bound, as if the server had frozen. A server that is only busy should be waited on for as long as the query needs. A server that has really stopped responding should still be found out quickly rather than hanging the session. Both cases should be handled without guessing from elapsed time alone.

Right now the session gives up on a logged-in server once a reply outlasts a fixed bound. The facade hands that bound to the client library as read and write timeouts (options 11 and 12, 90 s). The socket alone cannot tell a busy server from a frozen one, so either timeout is wrong for one of them. My plan is to make the timeout effectively "none" (one year, 31536000 s). When a reply is overdue, the session asks the server a second question over a fresh connection: does it still greet a new client within a short wait? A busy server greets and a frozen one does not. I'll add a static check that takes host, port, user, password, protocol and pipe name, plus a private per-session wrapper. The wrapper is installed as the transport's alive check only after login succeeds.

The probe uses the mpPipe or mpTCP protocol, so the session has to remember the pipe name from InstallTransport. The probe logs in fully and quits, so the server does not count an aborted connection. Some refusals still prove the server is alive. One is an error packet in place of the greeting, such as "too many connections". Another is an error packet refusing the login, as from a server that wants TLS. So Connect has to record whether it read the greeting, or instead read a complete error reply. Connect failures should also keep the socket's real reason (timed out versus refused) and the local-socket error that names its path. Tests should pin down the new option values, and show that both an error-packet answer and a silent server are judged correctly.